Loading the same picture file twice as two textures uploads it to the device twice, so the memory cost grows with every copy. Textures from one file should share a single device copy, while each keeps its own frames. That sharing should also return after a device reset.

Right now each Texture built from a path calls loadPicture. That function opens and decodes the file into a MemoryImageFile, and the texture owns its device copy through a unique_ptr. So two textures naming the same file end up with two device copies. The plan is to let the device texture be a shared_ptr. Before decoding, loadPicture will look through the graphics object's list of textures for one already on the device with the same path and archive, and reuse its device copy. That requires VekGraphics to expose its textures. Frames still come from each texture's own frame list, so skins stay separate objects. Pictures made in memory carry an encoded copy rather than a path, so they must never match anything.

Reloading after a lost device needs care. If each texture reloads in turn, the first reload might pick up a stale device copy from a texture that has not been released yet. Or the textures would each upload fresh and stop sharing. To avoid that, restartDevice should release every device texture first and only then reload them all. The reload path probably needs its own lookup that skips the texture itself. The test should load the framed sheet twice and check three things: both textures report the same device texture, the twin has two skins, and those skins are distinct pointers from the first texture's.